A photo saved again as a TIFF (and as a JPEG) can give a picture size in its EXIF data that does not match the picture in the file. Today the size is only corrected when the picture was resized or scaled since it was read. A photo whose EXIF says 6000 x 4000 but whose picture is 640 x 480 keeps saying 6000 x 4000 when saved at the size it was read at. The saved file should always give the size of the picture it holds, to a file or a stream. The in-memory record should keep what it said.

Right now TIFFWriteStream builds a TEXIFWrittenSize before it calls WriteExifTags. That object decides whether the picture was "resized": it compares params.Width and params.Height with the bitmap and checks JPEG_Scale_Used > 1. Only then does it overwrite EXIF_ExifImageWidth and EXIF_ExifImageHeight in the params, and its destructor puts the old values back. So a file whose EXIF size was already wrong passes that wrong size straight through. The approach also changes shared params for a while just to affect one write. The JPEG path in UpdateEXIFMarker uses the same object.

I would rather have the TIFF EXIF writer itself know about the picture. WriteExifTags will take a const TKVBitmap pointer, and TExifTagWriter will keep it. When the writer reaches tag 40962 or 40963, it writes the picture's width or height instead of the record's value. I make the swap after the existing checks (value range and Holds). That way the field still appears only when the record carries it or it is nonzero, which keeps the "no other field" rule intact. The record is never touched, so nothing needs restoring and TEXIFWrittenSize can go. In TIFFWriteStream, the "there is a picture" test (non-null, width and height above 0) moves up, so the EXIF call and the strip planning share it. With no real picture, the writer gets nullptr and writes the record's values as before. One edge is that the type and range checks run on the record's value, not the picture's. That should be harmless for realistic sizes, but it is worth keeping in mind for SHORT-typed size fields.

The JPEG side drops TEXIFWrittenSize too. The writer there should set the size of the picture written, and I still need to check that SaveEXIFToStandardBuffer or the marker code really does that. The header comment for WriteExifTags and the file comment need to state the new rule.

For tests, the round-trip fuzzer must stop expecting 40962/40963 to survive through a TIFF page unchanged. The JPEG test for "saves write the fields a photo has" should expect the loaded picture's size for those tags. It should also compare the reread record after copying the original size values back. The resize test becomes a check that a 640 x 480 photo claiming 6000 x 4000 reports the size it is saved at (640 480 at full size) at full size, at a resampled size, and at half scale. It should do this for both JPEG and TIFF, to a file and to a stream, and confirm the record itself is left as it was.